The recording window does not show which words in the list already have a recording. A parent has to press Play on each word to find out. When the computer voice is turned on, pressing Play on an unrecorded word plays nothing, even though the game would speak that word with the voice.

A recording whose file name is in different letter case, such as "CAT.WAV" for "cat", is not recognised. Recording the word again creates a second file beside it instead of replacing it.

The list should mark the recorded words. Play should match what the child will hear, and re-recording should overwrite the existing file.

Today frmRec::Load and SelectWord set ActiveWordFile_ from PronunciationFileName. That name is built only from the word, so it ignores whatever file is really in the folder. Play then passes ListFolder plus that name to recorder.PlayToEnd, and recording is probably given the same name. On a folder where letter case matters, a recording saved as "CAT.WAV" is neither found nor replaced. A fresh "cat.wav" ends up beside it. PronunciationPath in WordList now falls back to a case-insensitive search of the folder. It picks the smallest matching name, so the result is the same every time. The window should take its file name from there, so I'm adding a small WordFileName helper that returns the fileName() part of PronunciationPath. That one helper serves Load, SelectWord and the record target.

For the marking I'm adding MarkRecordedWords. For each row it looks up PronunciationPath for Words[row + 1] and counts a word as recorded only if that path is a file with a size above zero. An empty file is what an aborted recording leaves, so it does not count. Recorded rows get a bold font and a speaker icon from ":/pictures/rec-recorded.svg". The other rows get the plain font and no icon. Bold and icon always change together, which the test helper checks. Each row also gets a tooltip and an accessible description. It says "recorded", or "not recorded: the computer voice says it" when voiceEnabled is on, or just "not recorded". Words sharing their first eight characters share a file, so "elephant" and "elephants" are marked together. That is correct, because they really do play the same sound. The marks have to be refreshed after Load and after a successful Stop, before the replay, so a new recording shows at once.

For Play I'm not writing a second "recording or voice" decision in the window. The game already has one in LoadWordSound and WordHeard. LoadWordSound sets voiced when the file is missing and the voice is on. WordHeard asks the voice to speak and clears voiced if it produced nothing. So if the sound is voiced and heard, I pass its image to PlaySoundData with kSoundWait. Otherwise I keep the old PlayToEnd on the recording. Because this runs between the "Playing..." and "Play" label changes, the label stays correct either way.

The existing recorder tests assume no voice, so the fixture should set voiceEnabled to false. A dedicated test should create "CAT.WAV" with content and an empty "elephant.wav", then check the following:
- only "cat" is marked;
- Play on "elephants" produces the voice event and the sound event while the label reads "Playing...";
- selecting "cat" plays CAT.WAV;
- re-recording "cat" writes into CAT.WAV and leaves two .wav files in the folder;
- recording "elephant" then marks all three words.